The simulated SAT device accepts any sale document, even one with no items or with a wrong emitter. It hands back a stub CF-e that holds only a few fields taken from the sale. Point-of-sale programs tested against it therefore pass checks a real device would fail. Their CF-e output also looks nothing like the real thing.

The simulator should refuse the sales real devices commonly refuse, each with a rejection that names the field. It should return a complete, signed CF-e built from the sale. Its replies should always fit the driver's reply buffer. Tests need a way to fix its clock and the random part of access keys so runs can be reproduced.

Today `enviarDadosVenda` only rejects an empty or oversized body. It then calls `issue`, which uses `xmlText` to pull cUF, emit/CNPJ, vCFe and the buyer out of the raw text. The result is a `CfeFacts` stub rendered by `cfeXml`. `issue` bumps `m_documents` before anything can fail. The cNF in `nextKeyDigits` is a fixed formula of the number. `now()` always reads the system clock, so keys and timestamps cannot be pinned in a test. `associarAssinatura` validates its input but keeps nothing, so the device has nothing to compare a sale's signAC against. Replies are never measured against the driver's buffer, which holds 1,572,864 bytes including the terminating NUL.

The sale should be parsed properly into a `SaleDocument`, and an unreadable one should get the 06010 validation error. `refuses` then runs the checks in a fixed order, each with its own code after 06010:
- 1201 when there are no det items.
- 1202 when emit/CNPJ is not the activated taxpayer.
- 1203 when a signature has been associated and ide/CNPJ or ide/signAC differ from it.
- 1204 for a value problem the document reports.
- 1205 when the payments fall short of the total.

`associarAssinatura` must store the software house's CNPJ (the first 14 digits) and the signature so the 1203 check has something to compare. Before any association the check is skipped, so an unassociated device still accepts sales. The default taxpayer CNPJ becomes a named constant, so tests can build sales that pass the 1202 check.

Keys and times come from one place, `nextCfe`. It numbers the next CF-e as `m_documents + 1` and draws cNF from an `mt19937_64`. That generator is seeded from `DeviceSettings` when `seeded` is set, and from `random_device` otherwise. `now` becomes a member: with a settings clock it parses that fixed YYYYMMDDhhmmss value, and otherwise it uses local time. `m_documents` is incremented only once a sale actually succeeds, so refusals and oversized replies do not consume a number. `testeFimAFim` never increments it, which matches the old test-only path. Cancellation keeps the number it had before, because it takes `m_documents + 1` and then increments. Building the document itself moves into `saleCfe` and `cancellationCfe`. The cancellation reads the request's infCFe so its ide can override the sale's.

Reply size is the trickiest edge case. A sale under the 1,500 KB input limit can still produce a reply that overflows the driver buffer once it is completed, signed and Base64-encoded. I'll build the reply through a small `fittingReply` helper:
- It tries the full CF-e first.
- If that exceeds 1572863 bytes, it retries with the compact item echo.
- If neither fits, it returns empty, and the sale gets the 06005 size error while the test gets 99.

I considered truncating, or always using the compact form. Truncating would corrupt the Base64. Always going compact would give up the realistic full document in the common case.

Removing `xmlText` from Cfe.h also touches `configurarRede`, which must read tipoLan through `XmlNode::parse` and `findAnywhere`. Callers that relied on the lax old behaviour also need a look. The fixture that associates a made-up "SIGNATURE" should pass the example sale's own signAC. The Base64ToAscii test that sent `<CFe><infCFe/></CFe>` now needs the real example sale, since an itemless sale is refused.

Tests should pin down:
- Each rejection code and its order.
- That a refused sale does not advance the CF-e number.
- That a fixed clock plus seed gives identical keys and timestamps.
- That a sale whose full reply overflows the buffer falls back to the compact form.
- That a sale whose reply does not fit even in compact form gets 06005.
- That a cancellation picks up the ide fields given in the cancellation request.